Search today only matches whole tokens (or the logic path), so a query cannot find documents whose Content holds a literal fragment such as part of a word or a quoted phrase. Users want an opt-in substring search that matches every term literally (ASCII case-folded) and still ranks the hits sensibly.

This header defines the requests passed between the engine's stages. indexerAddDocReq carries either a doc or a packed doc plus a ticket, and indexerLookupReq carries tokens, labels, logic and the return channel. Neither has a way to give an indexer a document's raw Content or a query's literal terms. The indexer needs the text when it merges a document so it can index that document's byte trigrams. The lookup needs the terms so it can gather trigram candidates, which are then checked against the text the ranker holds. So I add a types::SharedText to the add request and a shared pointer to the term vector on the lookup request. I pull in the substring header and forward-declare core::LookupResult.

I share the text rather than copy it, because the same text also goes to the ranker, which in this mode keeps it even with IDOnly. The terms pointer is null on the other roads, so plain and logic lookups are unchanged. Tests should cover quoted terms that include blanks, capital letters, a document removed between lookup and verification, and IDOnly combined with the new mode.